Callers of the store layer handle units through a struct whose fields copy the Systems_Info column names (SyI_Serialnumber, SyI_Model and so on). The engine should work with a unit type that has plain, descriptive field names, so that no caller depends on the table's column naming.

Right now listUnits marks every used unit offline. It then reads store::usedSystems into a vector of SystemInfo and checks each unit's sensor and mains row counts against requiredRows for its SyI_Model. It does this keyed by SyI_Serialnumber. Every consumer does the same: the unit view builder, detection's registerFound and showRegistered, and the tests. So the Systems_Info column names spread across the whole engine. I want the store header to define a RegisteredUnit with fields such as serialNumber, model and commPort, and to map rows to it and back inside the store. The accessors get matching names: unitsInUse, findRegisteredUnit and writeRegisteredUnit.

I'm choosing a full rename of the type and accessors rather than adding getters on the old struct. Getters would leave the column-shaped fields public and easy to reach for. In this function the logic stays identical; only the type, the call and the field names change. DetectedUnit's member becomes unit, which probably touches the scheduler's unitRows too. The existing tests should keep passing once renamed: the headless search test checking serial, model, port, baud and row counts, and the database tests writing units.